A page answers tag lookups quickly only while an exchange session is open. While a session is open, any other edit to the page's cells or tags is forbidden: editing operations, stream loads, direct field writes. Outside a session, every GetTagValue or SetTagValue scans the whole page. Callers have to remember to open sessions and obey that rule, and breaking it silently gives stale answers. Lookups by tag should always be fast and always correct, with no sessions to manage. They should stay correct after any edit to tags, texts or the page's structure, and after reloads.

Today TqzReport has two lookup paths. Outside a session, visitKeyedCells walks every line and cell. It skips cells whose text is the run caption and cells with empty trimmed tags, and it parses each tag through CellTag. At the first tag that cannot be parsed it returns a "line %1, cell %2: ..." error. Inside beginExchange/endExchange, tagIndex builds a TagIndex once and keeps it current only through the page's own writes. TqzExcel wraps SetTagValue and UpdatePageFields in an ExchangeScope. The header comments spell out the contract: no other edits while the session is open, and LoadFromText is the only safe exception. That contract is the weak point. Nothing enforces it, so a stray edit leaves the index stale with no error.

My fix is to key the index on the page's content generation. tagIndex rebuilds whenever contentGeneration() differs from the generation stored in the index. Then there is no session, no depth counter and no scope object, and one path serves every request. I prefer this to keeping sessions and adding invalidation hooks to every editing operation. One generation check covers all edits, including ones I can't anticipate. It relies on the generation moving for tag, text and structural edits and on LoadFromText. That still needs a look in the base class before I trust it.

The awkward part is the run caption. Writing kRun into a cell through SetTagValue takes that cell out of the exchange. I don't want that write to force a rebuild, and the exchange's own writes are probably what keeps the generation unchanged. So the index stores every tagged cell whatever its text, and decides at read time whether a cell is currently a run button. The same goes for unparsable tags. A single badTag becomes a list of BadTag entries, each recording how many entries precede it, its cell and its message. firstBadTag then picks the first one whose cell is not a run button now. That keeps the "error only if the lookup must look past the bad tag" rule intact. A match before the bad tag still answers, and a write stays all or nothing.

Removing the session also means deleting beginExchange, endExchange, inExchange, m_exchangeDepth, visitKeyedCells, isExchangeName and ExchangeScope. Probably some callers elsewhere open scopes too and will need the same cleanup.

In these tests the session loops collapse to single passes, since there is now one path. The randomized test used to compare session against scan. Now it needs an independent reference, so I write ReferenceExchange: a plain cell-by-cell reading with TqzCellTag, trimTag and upperAscii that throws at the first bad tag. The randomized test checks the index against it after several kinds of step mixed in. Those steps are writes by tag (including run captions), position edits of a tag and text, and a reload of the page from its own SaveToText. The final cell texts must match too.

A separate test pins structural edits. A tag appearing earlier must become the first match. LoadFromText of an empty string must empty the page so the tag disappears. Rebuilding the table afterwards must be picked up with no refresh call.